The header comment on QKDeviceConfigManager::startBleConfig says that without a peripheral every config type answers once, inside the call. That is not true for every type. Callers who rely on a synchronous answer can be misled. The comment should say which types answer synchronously, which answer on the main queue, and that no step callback fires.

Today the comment says that when no peripheral is given, every type answers once, inside the call, with 4085, or 4170 for type 4 without a family id. I've traced the paths again. Types 2, 4 and 98 go to the bletoothruntimeMap classes and do answer synchronously. The rest route through QKBleConnectManager::statConfig, and those answer by dispatching to the main queue. That only looks synchronous when the call is already on the main loop's thread. If the call is made before the loop first runs, the completion waits until the loop starts. It's also worth saying that no progress step is reported in this case, because callers may wait on progressCallback.

I'm changing only the documentation, not the behavior. Forcing every path to be synchronous would mean touching the dispatch in statConfig, and other callers probably depend on the main-queue delivery. The error codes stay as they are. A test should pin three things without a peripheral: types 2, 4 and 98 complete before startBleConfig returns; a statConfig-routed type such as 0 completes before return on the main thread; and when the call is made before the loop runs, that same type completes only once the loop runs. Each case should also check that exactly one completion fires and no step callback does.